When the list and settings file cannot be written, for example because the disk is full or the folder is read-only, the user is never told. The list on screen looks saved, but it will not come back after a restart. The user should see a short notice on the main screen that names the system's reason and says the earlier saved file is kept. The notice should not interrupt with an alert. It should appear once while writes keep failing, and again only after a write has succeeded in between.

Today a failed write to the defaults store, the one file that holds both the list and the settings, produces nothing the screen can react to. I am making the store report its first failure, and its first failure after a success, with the system's reason. The store's handler runs on whichever thread synchronizes, which is a worker thread for list stores and the main thread for settings. It also runs with the write lock held. So in Transport's constructor the handler must only build the text from storeFailureText and hand it to Dispatch::main. I hold Transport through a QPointer, so a notice that arrives after Transport is destroyed does nothing. I emit noticeToShow rather than reuse failureToReport, because that signal means a request did nothing and it shows an alert. A failed save should not block the user. The main view shows the notice with Notice::showOver.

The test should fill a small disk and run several list and settings stores. It should check that exactly one notice arrives with the ENOSPC text and that the file on disk matches the old bytes. It should also check that the table keeps the new list, that a store made after the disk is freed rewrites the file, and that a later failure produces a second notice.